The client builds the package URL and compares version names with its own ad-hoc logic. Both can drift from the shared rules the updater and server use. Plain string comparison also misorders versions. Make both the URL and the version ordering follow the shared contract so every component agrees.

Right now UpdateTask builds PackageUrl by joining the update URL, corp and name with "/" and lowercasing the whole thing with text::AsciiLower. VersionSortsBefore just does a < b on the WStrings. That is lexicographic, so something like "10" probably sorts before "9". The URL rule is also duplicated here instead of living with the rest of the contract. The constructor already reads contract::kCorp, so the contract namespace is where these rules belong. I'll call contract::PackageUrl and contract::VersionSortsBefore and keep the local VersionSortsBefore as a thin forwarder, so existing callers don't change.

I still need to check that the contract version keeps the lowercasing and the separators, and how it handles a trailing slash on the update URL. I also need to check how it orders non-numeric or uneven-length version parts, and that the updater uses the same helpers. Tests should pin down multi-digit ordering, equal versions (neither sorts before the other), and a mixed-case URL giving the same result as before.